The amplitude scale factor sent to the generator is computed in several places, each with its own copy of the 14-bit limit and of the millivolts-to-register formula. The generator panel's applyVpp and sgstop do it, and so does the monitor's SetVppmon. The copies already differ in type, since one is an integer and one a double. They should share a single definition, so that the same amplitude entered anywhere yields the same register value and a fix made once applies everywhere.

Today applyVpp computes CLng(divide(a * kAsfMax, ampfullscale) * gain), and sgstop computes the same thing without a gain. Both use a file-local std::int32_t kAsfMax of 16383. SetVppmon in the monitor code repeats the formula with its own double kAsfMax and casts it back when it clamps. The formula and the 14-bit ceiling are one fact about the hardware, stated three times. If the rounding or the constant changes in one place, the panels drift apart quietly. I want a single integer kAsfMax and one amplitudeScale(mv, fullScaleMv, gain) function, declared in the header beside amplitudeCommand. That header already holds what callers need to build the amplitude command, so this is the natural home for both.

The function returns the unclamped value on purpose. The callers handle out-of-range results differently: applyVpp throws when the value is negative, sgstop throws outside 0..kAsfMax, and SetVppmon clamps to kAsfMax and shows a message. Folding any limit into the shared function would erase those differences. sgstop passes a gain of 1. I need to check that multiplying by 1.0 before CLng gives exactly the same rounding as before, and it should, because the multiplication is exact. Once kAsfMax is an int32, SetVppmon's cast goes away. Tests should pin amplitudeScale at zero, at full scale (which should give 16383 with a gain of 1), and with a gain above 1 pushing the result past kAsfMax, so that each caller's bound check still triggers.